Two test files for the base-conversion program each keep their own copies of the session text: the number and base prompts, the "Wrong input!" answer, the "<Esc> for exit" hint, and a helper that builds the expected digit line for a number in a base. The terminal test also has its own builder for the bytes a whole pass should produce. If a prompt's wording changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of the expected program text that all these tests use.

Right now the terminal-level test defines kNumberPrompt, kBasePrompt, kWrong and kExitHint as string_view constants. It defines digit_line, which finds the highest power of the base not above the number by repeated multiplication, then emits "d", the digit's value and a blank for each place, most significant first. Further down it defines pass_bytes, which joins prompt, number, CRLF, base prompt, base, CRLF, answer, CRLF, the exit hint and CRLF into one expected byte string. The other test file repeats the same four constants and the same digit_line body word for word. Nothing ties the copies together, so the duplication is the whole problem.

I'll move these into one shared test header under the tests app directory, in a session_text namespace. Each file then pulls in what it needs with using-declarations, so the call sites don't change. pass_bytes goes there too, even though only the terminal test uses it, because it is built from the same prompt text and belongs beside it. The file-local kEscape, kMax and trimmed stay where they are, since they are specific to the terminal test. The build rule for both test targets may need the new header listed, and the shared definitions must be inline or constexpr so two translation units can include them without clashing.

No behaviour should change, so the existing tests are the check. Both suites should still pass unchanged. digit_line's output for a given number and base, and the exact CRLF layout of pass_bytes, must stay the same after the move.